Gyrolan assumes that everything it reads and writes sits beside its executable: the options file, the skins folder, the units catalogue, the icon. That holds for a folder you unpack and run, but not for a packaged install where the program lives in a system location the user cannot write to, so settings, installed skin packages and unit changes have nowhere to go.

The program should work both ways. An installed copy should keep per-user settings in the user's own area and read its shipped data from where the package put it. A portable copy should keep working as it does now.

There is a second problem. Package scripts and terminals have no display, yet the program refuses to start without one. It should offer `--help`/`-h`/`/?` and `--version`/`-v`, and it should handle automation service registration switches, all without a display.

Today main starts by checking for a usable X11 display and returns 1 if there is none. Only after that does it compute a single folder from /proc/self/exe, falling back to argv[0], scan the command line, and build the QApplication. That one folder is then handed to everything. Skin packages unpack into its skins subfolder, Gyrolan.ini is opened beside it for the splash decision, and TfrmMain receives it and derives options, units and skins from it. The server switches also run only inside the full GUI start, and the program file they are given is QCoreApplication::applicationFilePath(). For a packaged install this means writes land in a read-only system folder. It also means a postinst script running `--register`, or anything else without a display, fails at the display check before any argument is even looked at.

The root cause is that "where the program is" and "where its data and settings are" are treated as one thing. Patching each caller to guess separately would scatter the installed-or-portable decision across the code. So I want one resolved set of paths, a TProgramPaths built from the running program's file and the environment, computed once at the top of main. It answers the program file, the data folder, the options file, the skin folders, the package skins folder, the units stores, the icon theme folder, and whether this is an installed layout. The existing helper shrinks to returning the program file itself. Using that same file for RecordInstallPath, autostart and the server switches means none of them depends on a QApplication existing yet.

With arguments scanned first, the order in main changes. Help and version print to stdout and return 0 before any display check. Any server action other than Run gets only a QCoreApplication. It installs packages first, as every start does, runs the switches, writes any message to stderr and returns the code, or 0 when there is none. Package error messages in that path should reach the error stream; I need to check that ShowMessage with no GUI message service installed really falls back there. The GUI path keeps its display check. It then prepares the settings folder before QApplication, installs packages, and calls RunServerSwitches for the normal run so the activation file names the program as last started. It also sets the window icon from the icon theme folder.

The effects reach beyond main. TfrmMain takes the paths, keeps DataFolder where it used programFolder for cursors and the tray, and passes the paths on to the context menu. InstallSkinPackages gains an overload taking paths, which creates the settings folder only when there are packages, because a package rewrites the current skin in an options file whose folder may not exist yet. InstallSkinPackage splits into a skins folder and an options path. TMeasurements gets an installed-stores constructor. It reads the user copy if one exists, otherwise the shipped store, and never writes the shipped store. It creates a user copy only if something actually changed, so a user who changed nothing gets no copy.

The portable case must stay intact. When the program is not installed, the units keep their old folder-based constructor, and the old InstallSkinPackage signature forwards to the skins subfolder and Gyrolan.ini as before. On the command line, only exact switches count: "help" and "--HELP" must not trigger help. A mix such as "/m --version --help" sets both flags, and in that case help wins.

The tests should pin down that switch scanning case by case. They should cover path resolution for installed and portable layouts, and check that the installed units store leaves the shipped file untouched and writes a user copy only after a change.